When an append to the theme catalogue fails, the user is always told the file is unchanged. That is false when cutting the half-written record off again also fails: the file keeps a partial theme. The error should say so honestly, so users know the catalogue may now be damaged and needs attention.

Today AppendRecord writes the formatted record and fsyncs it. If either step fails, it saves errno, tries ftruncate back to the old size, fsyncs only if that truncate succeeds, and then returns CannotWrite either way. Message renders CannotWrite with the "unchanged" suffix, so a failed truncate is reported as if nothing happened. The comment on Problem also promises that every operation either does all its work or leaves the file as it was. That promise breaks when the disk fails to cut the partial record off.

I want a distinct Problem value, WrittenInPart. Its message keeps the write failure reason but says the part written could not be taken out, and it drops the "unchanged" claim. I don't want to fold this into CannotWrite with a different reason string, because callers may branch on the Problem value and should be able to tell a clean failure from a damaged file. I'll turn errno into its message text right away, before ftruncate or fsync can overwrite it, so both paths report the original write error. The enum comment needs to admit the exception, and any switch over Problem elsewhere probably needs checking for the new case. A test should force the write to fail and the truncate to fail, then check for WrittenInPart with the original reason. It should also check that a failed write with a working truncate still gives CannotWrite and leaves the file exactly as before.